The group commands act on the wrong group. Renaming from the group strip's pop-up renames the loaded group rather than the one that was right-clicked. Removing from the File menu uses whichever group was last right-clicked, even if that pop-up was dismissed, rather than the loaded group. Each menu should act on the group it names: the pop-up on the clicked group, the File menu on the loaded one.

There is a second problem. After the loaded group is removed, it stays on show. Moving photos out of it, removing photos from it or reordering its thumbnails then rewrites its list, which brings the removed group back. These commands should refuse and tell the user that the group no longer exists.

Today the two group commands read their target from global state, and each reads a different piece. `RemoveAlbumGroup` reads `GroupClick`, so the File menu's Remove also hits the last right-clicked group, even after that pop-up was dismissed. `RenameAlbumGroup` reads `gAlbumState.CurrentGroupName`, so the pop-up's Rename acts on the loaded group instead of the clicked one. I could keep reading globals and try to reset `GroupClick` when the pop-up closes. It is simpler and clearer to have each command take the group name as a parameter and let the caller decide. The File menu handlers pass the loaded group's name and the pop-up handlers pass `GroupClick`; those call sites still need updating. Rename takes its argument by value on purpose: the loaded name is reassigned during the rename, and a reference to `CurrentGroupName` would change under the loop. Once Rename can target a group that is not loaded, `CurrentGroupName` should only follow the new name when the renamed group is the loaded one. The check that refuses the all-photos group stays at the top of both commands, whoever supplies the name.

The second problem is that removing the loaded group leaves it on show. `MoveToGroup`, `mnuThumbRemove_Click` and the drag-reorder branch in `EndThumbnailDrag` all write `LoadedGroupFile()` back, which recreates the removed list. I plan a small helper that checks whether the list file still exists under `SlideGroupsFolder`. If it is gone, the helper tells the user the group no longer exists and returns false. Each of the three entry points calls it first. `MoveToGroup` returns false. Thumb-remove returns before its confirmation prompt, so the user is not asked a question about a group that is gone. The reorder branch skips both the save and the reload. The file needs `platform/files.h` for `qm::FileExists`.

Tests should pin down several things. A pop-up Rename names the clicked group in its prompt and renames that list. The loaded group's name is unchanged when another group is renamed. After a dismissed pop-up, File Remove and File Rename prompt for the loaded group. Calling either command with the all-photos group prompts nothing. Existing rename tests now pass the current group name explicitly.

For the removed-group case, a test should confirm that move, thumb-remove and drag-reorder each show the message and write nothing back. Move should also report false, and the removed list should not reappear.